When an invoice is found and loaded for reversal in the negative-invoice window, its fields are disabled. The clerk reads them in washed-out grey and cannot click into them, walk them with Tab, or select and copy a value. The detail view of issued invoices has the same problem. The loaded invoice should stay locked, so nothing typed, pressed or scrolled can change what was loaded, including the computed totals. It should still show in the normal text colour and remain focusable and selectable. When no invoice is found, the fields must still open fully for typing by hand.

Right now, loading an invoice into the reversal window locks the entry frame by disabling its controls. The tests pin that down by asserting that `isEnabled()` is false on `edtGHDW` and `edtDJ` while the window waits for a number, and on every control in `TframeInput::EntryControls()` after a successful search. Disabling does keep the values safe. It also hands painting to the style's disabled palette, which turns the text grey, and it takes the widgets out of the focus chain, so the clerk can neither select a buyer name nor Tab through the invoice to read it.

The fix is to lock the fields as read-only and leave them enabled. For a `QLineEdit` that is `setReadOnly`. A `QComboBox` has no read-only mode, so keys, the wheel and the popup all have to be blocked another way while the current text stays as loaded. I want a single predicate, `IsFieldReadOnly` from the widgets input helpers, that answers the question for either kind of widget, so the tests don't depend on how each type is locked. I could keep disabling and restyle the palette instead. That would fix the colour but still leave the fields unfocusable and unselectable, which is half of what the clerk is asking for.

The same frame backs the issued-invoice detail view. Its test moves from expecting "disabled" to expecting enabled and read-only, and a new test compares the text pixels against an editable line edit. I should probably apply the locking in one place in `TframeInput` rather than separately in each window.

There are edge cases to watch. Typing into a read-only field must not set off the recalculation that feeds the totals: after the walk, `edtJWJE1` has to read "-100" and `stJFJE` " -12445.00", exactly as loaded. Tab must still move from field to field, because the new test walks the whole frame by typing "9" and pressing Tab once per entry control, starting at `edtGHDW`. Comboboxes must not change `currentText` when a key is typed into them. The not-found path needs care in the other direction. After "没有查找到此发票", every entry control must be enabled and also not read-only. Checking `isEnabled()` alone would now pass even if the lock were never lifted, so that assertion gets tightened. In the waiting state and the "不是正常发票" state, the fields are now expected to be read-only rather than disabled.

Beyond that, the TearDown should assert that the database connection is idle via `ConnectionIdle(folder)`, so a test that leaves a query or transaction open is caught. The issue-window tests get the same check. Moving from disabled to read-only probably changes event paths, for example focus-out handlers firing on fields that used to be unreachable, and this is a cheap guard against one of them touching the database behind the test's back.

The new test, `TheLoadedInvoiceIsReadableAndStaysAsLoaded`, issues the original invoice and searches "00001001". It asserts that every entry control is both enabled and read-only, records each value (the text of a line edit, the current text of a combo), walks and types through all of them, and then requires the recorded values to be unchanged, along with the two computed amounts. The existing reversal test keeps its focus assertion on `btnPrt`, now over read-only fields instead of disabled ones.